The application context has no way to reach the credential store that keys the database. Code running under it still has to fetch the keyring and the database from process-wide singletons. Those singletons are being retired in favour of services that an owner builds and passes in. The context should carry the keyring the way it carries the database, so that views and services get it from the context. When the context has no keyring, asking for it should fail with a clear error.

Today AppContext takes ThemeService, NotificationService, PrefsService and an optional AppDatabase pointer. It stores the pointer in m_database and throws AppException from database() when the pointer is null. Nothing in the context exposes the KeychainService. Elsewhere AppDatabase::instance and setInstance are going away. The CLI moves to owned services on its context, and the screenshot tool builds a ProgramServices, so anything under AppContext that needs the keyring must get it from the context. I mirror the database arrangement: an optional KeychainService pointer as a trailing constructor parameter defaulting to nullptr, a forward declaration in the header, an m_keychain member, and a keychain() accessor. The accessor throws AppException with "The keyring is not available" when the pointer is null.

I prefer this to having the context own a KeychainService. The owner already builds one and hands the same object to the database options, and two instances would fall out of step. The nullptr default keeps existing callers compiling. Callers that have a keyring, like the screenshot tool, now pass &services.keychain(). The constructor's member initializer order follows the new declaration order. A test should check that keychain() returns the exact object passed in, and that it throws AppException when the context is built without one.